A frame bitmap changes size on every frame, for example between a 1920 x 1080 and a 1280 x 720 picture. Each resize allocates a new pixel block, faults its pages in and frees the old one. That is wasted work and memory churn. A resize should reuse the existing memory when it still fits, and must never hold a lot more memory than the pixels need.

Right now AllocatePixels hands back only the block and the staggered start pointer. Adopt stores the block, the pointer and the size and nothing more, so the bitmap does not know how much room its block really has past FPixels. Without that number it cannot reuse the block, and every size change has to go through a fresh aligned_alloc. So I'll have AllocatePixels report a capacity, which is the rounded-up page bytes minus the stagger, divided by the pixel size. Adopt stores it in a new FCapacity, set to 0 when there is no block.

Reuse needs a bound, or a bitmap that was once huge stays huge. I'll keep the block only while Count is at most FCapacity and FCapacity is at most four times Count plus a page. The 2.25 ratio between the two frame sizes falls inside that.

The in-place path has to move each kept row to its new stride without overwriting rows that have not moved yet. When rows get shorter I copy first row first, and when they get longer I copy last row first. The newly exposed area is filled with opaque black.

Tests should cover growing and shrinking width and height. They should check that the kept pixels survive and the new area is black. They should also check that the block is reused within the bound and released when the new size falls below a quarter of it. The callers that allocate and adopt probably need updating to pass the capacity.